The manual-payment file needs a whole table of paise rounded to whole rupees by the database, and it must match the rupees the reports print, halves away from zero. Screen dates in "dd/MM/yyyy" are also written and read separately in several places, so they could drift apart.

Today the report code has its own file-local wholeRupees: it takes the absolute paise, adds 50, divides by 100, and puts the sign back. The manual-payment file wants the server to do the same rounding over a whole table, so I need an SQL form. I am adding a sqlvalue helper that wraps any INTEGER paise expression. SQLite integer division truncates toward zero, so I add 50 when the amount is at or above zero and subtract 50 otherwise. The report then uses Money::wholeRupees so C++ and SQL rest on one rule. A test puts the same amounts through both, including 49 and 50, negative halves, and zero. It also checks that the SQL result stays a whole number and never becomes a real.

Dates are the other half. The report's dateOf and Column::formatted, the posting fetch's fromTransDate, and the web-site export's siteDate each spell out "dd/MM/yyyy" on their own. I am giving sqlvalue one format, one writer that returns empty for an invalid date (as siteDate did), and one parser that trims blanks. Each caller then switches over. Tests should pin a leading zero, an empty result for QDate(), padded input, and the rejection of ISO dates, two-digit years, 31 February and month 13.